The simulated desktop used by the tests keeps what the logic did in many separate lists and counters. Programs started, messages sent, general calls, GDI calls, shell executions, terminated processes and a QueryDosDevice count each live in their own place. Each new fake call grows another field, and a test cannot see the order across kinds of calls. Replace them with one ordered record of calls that tests can filter by name or kind. The Notepad output tests should then check starts, messages and window changes through that record, and still assert exactly what they assert today.

Today SimDesktop records the logic's effects in scattered members. There is `started`, a vector of command lines filled by CreateProcessA. There is `sent`, a vector of SentMessage. There is `calls`, a vector of CallRecord with a name, a window and two numbers. There are also `gdiLog`, `shellExecuted`, `terminated` and `queryDosDeviceCalls`. The Notepad tests read three of these. They check that blank text starts nothing and sends nothing, that Notepad is started once by its full quoted system32 path, and that SetWindowPos calls carry SWP_ASYNCWINDOWPOS. Because each list is separate, nothing keeps the relative order between a process start and a message.

I want a single CallLog, declared in platform/sim/sim_call_log.h and held as the `log` member, with entries tagged by a CallKind. CreateProcessA will record a System call named "CreateProcessA" whose text is the command line, or the empty string when it is null. It records this before checking `createProcessFails` and a null command line, the same place `started` was filled. So failed starts stay counted just as they were. Tests then ask `log.Texts("CreateProcessA")` for the command lines and `log.Count("CreateProcessA")` for how many there were. `log.Messages()` replaces `sent`, and `log.Changes()` replaces the walk over `calls`. I considered keeping the old vectors and mirroring into the log, but two sources of truth would drift. Folding everything into one record is what removes the per-kind fields.

The assertions must keep their meaning. Blank text must leave no CreateProcessA entries and no messages. The newer-Notepad test expects exactly one start after two shows. The user's Notepad test expects two starts. The closed-Notepad test expects two, and the bounded-wait test expects one. The full-path check must still compare against the single quoted string. For the async loop I need `Changes()` to include the SetWindowPos records, with the flags still in `b`. Each entry must keep `name` and `b`, because the loop reads both. Whether `Changes()` filters out other kinds is fine here, since the loop only looks at SetWindowPos anyway.

The SentMessage struct is going away, but a busy thread that finishes a message after the sender has given up still needs its pending data. So I will keep a protected LateMessage holding the window, message, parameters and a copy of the WM_SETTEXT text. Every other place that pushed into `sent`, `calls`, `gdiLog`, `shellExecuted`, `terminated` or incremented `queryDosDeviceCalls` has to move to the log too. The other test files that read those fields need the same rewrite. One test file gains a `using sim::CallKind` so it can filter by kind. I still need to look over those call sites one by one.

The tests should pin down the same facts as before, only read through the log. That means the exact command line of each start, the number of starts across repeated shows and restarts, no starts and no messages for blank text, and asynchronous positioning for every SetWindowPos.